The plotlet dialog has its own show, hide, unload and window-state handling instead of using the shared form behaviour. Tests cannot tell whether it is loaded or modal. Reopening after the user closes it must reuse the same dialog and give it the host's objects anew.

Today frmPlotlet carries its own Show, Hide, Unload, Visible and a nested WindowStateKind. Its Unload clears visible_ and resets pMxDoc, pMap and m_pApp. ClsPlotlet calls these in OnClick and in its destructor, where the unload runs inside EH::trapped with guard.line 1. I am moving frmPlotlet onto the common Form base. The base owns show, hide, unload and the window state, which now uses ui::WindowState. The dialog keeps only an onUnload hook that drops the host objects. So in this file I only rename the calls: unload in the destructor, show and setWindowState(ui::WindowState::Normal) in OnClick. The numbered steps and the error trapping stay as they are.

I could keep a thin Unload wrapper on the form. But that would leave two ways to close it, so I let the base be the only one. The tests move from ShellScope to HeadlessScope and check shell.messages(). A click should leave the dialog loaded, visible, modeless and Normal. After the user unloads it, m_pApp should be null, and the next click should reuse the same instance and fill it in again.